The console-facing pieces, namely the output unit, line source, console input and single-key reads, currently live in the text-I/O layer next to the pure text-formatting code. They belong in their own console layer so formatting stays separate from terminal and file unit handling. Callers should refer to them there.

Today the report-file header includes textio/output_unit.hpp, and open_report and write_report_header take and return textio::OutputUnit. The dialogue, experiment, formatted-write, free-form and field-read code all reach the console stream, the line source, read_key and wait_for_key through textio as well. That mixes stream ownership with the formatting logic. I am moving OutputUnit, LineSource, ConsoleInput, the single-key functions and read_line_or_fail into a console namespace with console/ headers. I am not keeping forwarding aliases in textio, because a clean rename makes any missed caller fail at compile time.

This header only needs its include and its two signatures updated. TextField stays in textio. ReportUnit in the implementation file has to hold a console::OutputUnit. Inside fpsum::textio, the formatting code must now qualify console:: explicitly, and the free-form output test fixture must too. The dialogue code keeps a local variable named console. Where that variable is in scope, a later console:: lookup still finds the namespace, because lookup of the name before :: ignores variables. Otherwise behaviour is unchanged, so the existing output tests should still pass.